Reloading the current file drops the user's place. After a reload nothing is selected and the path is empty, so the user has to find their way back to the node they were on. Opening a file or dropping text also leaves nothing selected, and the values pane stays empty until the user clicks. A reload should select again the node that was shown before, if the file still has it, and fall back to the top node otherwise. Files, drops and streams should show their top node at once. Text from the source window should still select nothing.

Today DocumentLoader hands every parsed document straight to view_.Show, and nothing is selected afterwards. This happens in the synchronous LoadText path and in Report for background loads. The main window's reload just calls OpenFile again, so the loader cannot tell a reload from a fresh open. I will add a ReloadFile entry point that records the place shown before and then goes through OpenFile. The recorded place lives in a Selection struct. The old node id is no good because the new tree numbers its nodes differently. So the struct keeps the way down from the top: member positions and item indices, whether each step enters an object, and copies of the keys, since a reload frees the old document. When the file is back, NodeAt walks that way in the new tree, probably matching keys before falling back on position, and picks the top node when the place is gone.

The choice has to survive a background load, so Start takes a Selection and keeps it in pending_ until Report shows the document. A selection_ member carries the request from ReloadFile into OpenFile and then into LoadText without changing their signatures. Each of those clears it at once, so it never leaks into a later open. The rule for when to pick the top node is TopLevel::kAnyValue: the source window loads as kObject and selects nothing. Tests should cover several things: a reload that stays on $.a, a reload where $.a is gone and $ is selected instead, the top node after OpenFile and after a drop, and no selection after the source window's text.